The page layouts restate the same styling on nearly every label: the one-line setting, caption or value alignment, white backing and bold font, plus the title's font and dark red colour. The repetition is long and easy to get slightly wrong on one row. Each kind of row should take its styling from one shared definition, and every page should keep looking exactly as it does now.

Today box() builds four label rows, and each one chains wordWrap(false) with align(kCaptionAlign) or align(kValueAlign). The first value row also sets back(Qt::white). The second value row sets font(kBold), fore(fore1) and back(back1). total_controls() gives its title font(kTitleFont), fore(kDarkRed) and wordWrap(false). The same chains appear in the other page builders and in the shared choices() and summary() helpers. So I'll define named row looks next to kCaptionAlign, kValueAlign and kLineHeight: a title look, a caption look, a bold caption look, a value look and a bold worth look. Each row then takes one look() call. I prefer this to a helper function per row kind because looks stay plain data and combine freely with the existing chained setters.

The subtle part is precedence. The worth look backs onto white, but box() needs back(back1) on the second value row, and choices() re-centres the age value. The look must be applied first, and the later fore(), back() and align() calls must replace its fields. I still need to confirm that look() sets every field and that the later setters assign unconditionally. Otherwise an invalid back1 or an empty fore could behave differently than before. A test should build each page's ControlSpec list and check that every row keeps the same font, colours, alignment and wrap settings it has now.